The platform test suite leaves the data grid, the image box and the switch largely untested, and two of their behaviours need pinning down. A grid bound to a second query still follows the first one, and binding does not show the query's current row. The message-box test is also fragile: if the box is not found or a check fails, the modal dialog stays open and the whole run hangs. The grid should follow only the query it is bound to. The image box and switch should have tested behaviour. A failing message-box check should fail cleanly instead of blocking.

I'll start with the message-box test. It runs its QVERIFY and QCOMPARE checks inside the single-shot lambda. A failing check there only returns from the lambda. The Yes click never happens, so MessageBox::show keeps waiting in its modal loop and the run hangs. I want the lambda to do nothing but observe. It records whether a box was found, its title, text, icon, buttons and whether No is the default, then clicks Yes. All the comparisons move after show returns. A second timer at 2000 ms rejects any modal message box still open, so even a missed box ends the call. While I'm in that area, the "after" flag in the guarded-handler test proves nothing, because a line after a returning call always runs. I'll drop it and keep the check on the box that was shown.

DataGrid::setDataSource currently never disconnects from the previous query. After rebinding, a currentRowChanged from the old query still moves the grid. It also deletes the old model but not the selection model created for it, and setModel does not take care of that. I'll disconnect the old query from this grid and delete both the old selection model and the old model after the new model is set. Binding should also call followQuery with the query's current row, so a grid attached to an already open query shows the right row at once. In followQuery, the m_following guard is set and cleared by hand. If setCurrentIndex throws through the selection handler, the flag stays true and the grid stops following for good. A scoped rollback restores it on any way out.

For the model, I'll run a QAbstractItemModelTester in QtTest reporting mode across a full life cycle: open, move the current row, refresh, close, a failing open, and a reopen with a filter. I'll count modelReset signals: one each for the opening, refresh, closing, failed opening and final opening, so five. The final query has two rows, and the second row's name is "Przedmiot 5". After close the row count is 0 and the current index is invalid. After the failed open it stays 0. Query::clearRows resets the row count and columns but not m_fieldNames. A failed open would probably leave stale field names behind, so those should be cleared along with the rest.

The rebinding test binds one grid to two queries over the same table. Moving the first query to row 3 must leave the grid on row 0. Moving the second to row 4 must move the grid. Choosing row 1 in the grid must reach the second query only, leaving the first at 3.

For the image box, I'll pin the fit-and-centre geometry to exact numbers on a 118×114 widget. With no image, the picture rect is null. A 1024×682 image scales down to full width at QRect(0, 18, 118, 78). A 10×20 image scales up to full height at QRect(30, 0, 57, 114). The hint is kept as state and never shown as a tooltip. Clearing leaves no image. For unreadable files I'll use a file with text in it and a path that does not exist. Each must throw a std::runtime_error whose message names the path, and the 4×4 picture already shown must stay.

For the switch, a click on the caption area at (20, 14) of a 138×28 widget must toggle it. Setting the state it already has must not emit toggled. Setting it back must emit again, so the spy sees exactly true and then false. Beyond this suite, the form code that fills a combo box probably needs its text restored on the error path too. Its destructor should also release widgets and queries before the connections they use. Both are worth a look and a test of their own.